Reading RTF into a document always takes in the whole text. A rich text control that does not stretch only prints the lines that fit within its height, yet a very long RTF source is still read into the document paragraph by paragraph to the very end. That costs time and memory for nothing. The reader should be able to stop after a given number of paragraphs, keeping everything up to the end of the last one it takes. It should report whether it read the whole text or cut it short, so callers know whether the document they hold is complete.

At present rpReadRtf(rtf, document) turns off undo, clears the document, and runs RtfParser into a DocumentTarget inside one edit block, with no way to stop early. Callers in the print path want only the paragraphs down to the control's visible height. fillDocument will handle plain text by finding where the first N lines end, and it will return whether it reached the end. So the RTF path needs a paragraph limit too, and it needs to say whether it cut.

The parser's target interface is the natural seam. I do not want to teach RtfParser or DocumentTarget about limits. Instead I'll put a small wrapper IRpRtfTarget in front of DocumentTarget. It counts newParagraph calls down from the limit. When the count reaches zero it marks itself cut, and from then on it swallows text, paragraph, newParagraph and dropLastParagraph. Because the newParagraph that would start the paragraph past the limit is never passed on, the paragraph() formatting and text of the last kept paragraph still reach the document. The parser still runs over the whole input. That is cheaper than building document blocks, and it keeps the parser untouched, though stopping the parser itself could come later if needed.

The old two-argument overload stays and forwards numeric_limits<qint64>::max(). The new overload returns true when nothing was cut. Edge cases: a limit of 1 keeps only the first paragraph. A limit of 0 or less also cuts at the first break, because the check is --m_left <= 0. A trailing dropLastParagraph after the cut is ignored, so a document whose last break gets dropped may still report it was cut. Tests should cover a limit equal to the paragraph count versus one less (true versus false), formatting kept on the last paragraph, and the unlimited overload matching earlier output.